The source-scanner fuzz target no longer builds. The scanner declarations, including TSourceLists, TEditInfoTable and ScanSourceBuffer, now sit inside the korvane namespace, and the fuzzer still names them unqualified. It needs to compile again so the scanner keeps getting fuzzed against arbitrary input.

The fuzzer feeds arbitrary bytes through TZ80ASMSyn and then through ScanSourceBuffer. Before that call it decodes the bytes with DecodeText8, keeps the first 4096 characters and splits them into lines. The scanner header now wraps everything in namespace korvane. Its include paths moved from ide/core to ide/base. The convenience overload that read the core's table and settings is gone, so only the five-argument form is left. The fuzzer already calls that form with an explicit table and "/nonexistent" as the default location, so the call itself stays as it is. Only the names stop resolving.

I could qualify each use with korvane::, but this is a standalone translation unit, and a single using-directive after the includes is simpler. It probably also covers TZ80ASMSyn and the text helpers, if those moved into the namespace too, which I still need to check. I am also rewrapping the long ScanSourceBuffer call so the line fits. The test here is just that the fuzz target compiles and runs without crashing.